Voltaro's only lasting record of the battery is its text log. Samples, sleeps and wakes are not kept in any form the program can read back, so it cannot say how much charge a sleep cost or export past readings. The controller should hand every polled sample, every sleep and every wake, with its time, to an on-disk history when one is supplied. That history must be written before the machine sleeps and flushed when Voltaro quits.

Today AppController::updateTimer takes each valid reading and passes it to the sample graph. That is where it stops. handlePowerMessage writes log lines on sleep and wake, and on wake it also passes the reading to tellReading. On sleep it calls m_log.writeThrough() so the line is on disk before the power change is allowed. applicationWillTerminate saves the log and stops the timer. Nothing durable records a reading with its timestamp, so nothing can later work out a sleep's drain or export history.

The controller header gets a setHistoryRecorder hook that stores a HistoryRecorder pointer, nullptr by default. I will call it at the three points where the controller already knows what happened. In the timer, right after the graph is fed, it gets recordSample with the reading. Before a sleep is acknowledged it gets systemWillSleep, placed after writeThrough and before allowPowerChange, since the machine may go down as soon as the message is answered. On wake it gets systemDidWake, before tellReading, so the wake reading follows it. On termination it gets flush, after the log is saved.

The timestamp comes from m_services.clock.now(), turned into whole seconds since 1970 by a small local helper. That matches the seconds the command line's export span uses. Each call is guarded by a null check, so tests and any setup without a recorder behave as now. A test should use a fake recorder and pin three things: samples arrive with the fake clock's seconds, the sleep call comes before the power change is allowed, and flush runs at termination.